The desktop host tests fail on busy machines because starting the host, loading main's page, showing the main window and getting openbox to manage the screen can take longer than the fixed 30–60 second waits. These waits should be generous and shared. When one runs out, the log should say which step never happened.

Right now `wait_main_window` waits 60 seconds for "ready", then calls `wait_page_loaded`, whose default limit is `std::chrono::seconds(60)`, then waits 30 seconds for a visible "^Vorkel$" window. `start_window_manager` waits 30 seconds for openbox. A web engine starting on two busy cores can take more than a minute, so these limits cut off hosts that are slow but would still start. Since the limits only guard against a host that never comes up, making them large costs nothing when things go well. I want one `static constexpr` `start_limit` of 180 seconds on `DesktopHost`, used as the default for `wait_page_loaded` and by the window-manager wait, so the numbers cannot drift apart.

When a wait times out, the caller currently sees only an empty id or a false, or nothing at all for the openbox wait. Each step should write to stderr which wait timed out, and the openbox check should report when it fails. That message matters because tests that move, raise or focus windows fail without a window manager. That needs `<cstdio>`. Callers that pass an explicit limit to `wait_page_loaded` probably still need a look.